kelvarin-sim only reports its version when given the long `--version` option. Users and scripts expect the common short form `-V` to work too, and today it is probably rejected as an unknown option. Please accept `-V` as well, with the same output, and document it in `--help`.

Right now main walks through the options with a chain of string comparisons. `--help` prints the usage text, and `--version` prints "kelvarin-sim" followed by KELVARIN_VERSION and returns 0. Nothing matches `-V`, so it probably falls through to the unknown-option path, which calls Fail and prints "Try --help." The fix is to let the same branch accept both spellings by adding `option == "-V"` to the existing condition. This keeps the output identical and avoids a second branch that could drift out of step with the first. I also need to update the usage string so it reads "-V, --version", with the description still aligned to the column the other entries use.

One thing still needs a look: whether anything else already parses `-V` or treats short options by their first character, because that could shadow or clash with the new spelling. A test should run `-V` and `--version` and check that both print the same line and exit 0. It should also check that the help text lists `-V`.